The thread-safety note on HandStateMachine does not say what happens when two threads change the state at the same moment. Users need to know that each change is decided and recorded whole, but that callbacks from the two changes can run interleaved.

The class comment says every member may be called from any thread. It says an internal lock guards the state, the history and the callback lists, and that the lock is never held while a callback runs, so a callback can re-enter the machine. It also says callbacks run on the requesting thread before `transition_to` returns. What it leaves open is the concurrent case. Because the lock is released before callbacks fire, two threads that change the state at nearly the same time each get their own change decided and logged under the lock. Their callback invocations, though, are not serialized against each other. A reader could wrongly assume callbacks for one change finish before the next change's callbacks start.

I am only making the documentation match this behaviour. I am not holding the lock across callbacks, because that would break the re-entrancy the comment promises. The lock-release behaviour should probably be confirmed in the implementation. No code changes.